The editor's faint link lines are too faint. While linking, other objects' links should be drawn at alpha 50, but today they come out noticeably dimmer, because that value gets scaled again by the link colour's own alpha. The selected source's links and link mode should look exactly as they do now.

Separately, the editor picture (top bar, palette panels, marks, switch and lock pictures) is held with the editor's state rather than with the other loaded textures. It should be owned and managed alongside the rest of the graphics.

Today `drawLinksOf` takes a `uint32_t alpha` and builds the line colour as `(alpha * (kLinkColour >> 24) / 255) << 24` combined with the RGB of `kLinkColour`. The same alpha also goes to `linkEnd` for the end squares. `drawLinks` passes `kFaintLinkAlpha` for every non-source object while linking, and 255 for the source and for plain link mode. So a faint line ends up at `kFaintLinkAlpha` times the colour's alpha over 255, not at `kFaintLinkAlpha`. The drawing test pins down the result. At full strength the red channel over black reads about 0xC8. The faint line has been expected at 0xC8 × 50 / 255, which is far below the intended 50. The faint line is dimmed twice.

The only callers pass either the faint constant or 255, so a general alpha parameter gives nothing over a yes/no choice. I am changing the signature to `drawLinksOf(int index, bool faint)`. When faint, the line colour is `kFaintLinkAlpha << 24` with the RGB of `kLinkColour`. When not faint, it is `kLinkColour` unchanged. The end squares get `kFaintLinkAlpha` or 255 as before. I could keep the integer and skip the rescale. But then a caller passing 255 would get an opaque line instead of the colour's own alpha, and non-faint lines would visibly change. With the bool, the full-strength path stays bit-for-bit the same, and only the faint path moves to the intended value. I will update the comment to say faint lines are drawn at alpha 50.

The three call sites in `drawLinks` become `true` for the non-source objects and `false` for the source and for link mode. The `hideOtherLinks` check and the `linkSource` bounds check stay as they are. With H held, non-source links are still skipped entirely. This matters because the test also checks that they read 0 then.

The second part concerns where the editor texture lives. Every drawing call here reaches it through `g.editor.editorTexture`, while the grid, the interface atlas and the other pictures live in `GraphicsState`. The shared texture-slot table `kTextureSlots` enumerates `GraphicsState` members only, so the editor texture is left out of whatever walks that table, probably release and reload. Resetting the editor state would also probably drop the texture handle without releasing it. I am moving the member into `GraphicsState` next to `grid`, with a comment naming what it holds, and appending `&GraphicsState::editorTexture` to `kTextureSlots`. Every `put` in this file then switches to `g.gfx.editorTexture`: mark glyphs, the switch pictures, link end squares, top bar pieces, open palette panels, rectangle preview tiles and the lock picture.

Other code still needs a look. The place that loads `kEditorTextureFile` and any explicit release of the old member must switch over. Code that counts on `kTextureSlotCount` or the slot order should be checked now that one entry is appended at the end. I also need to confirm nothing else resets or copies `EditorState` expecting to carry the texture with it.

For tests, the editor drawing fixture should set up and release `g.gfx.editorTexture` instead of the old member. The same goes for the fixture that loads the real editor texture file. The link test should expect the red channel at a non-source lever to be about 50 with a small tolerance while linking. The source plate should stay near 0xC8, and with other links hidden the lever should read exactly 0. Link mode without linking should still draw every link at full strength.